Several developers share one Unix account, and gh keeps one active login for that whole account: whoever ran `gh auth switch` last. So an agent that the launcher or the scheduler starts for one developer, and the onboarding "GitHub CLI" row shown for that developer, can end up acting as or showing a colleague's login. Each agent should act on GitHub as its own developer's login. The onboarding row should show that developer's login. The token must never appear in arguments or in the debug log. With a gh older than 2.40, which knows only one login, behaviour should stay as it is today.

The test helpers let me fake `gh` only through FakeBin::Add, which gives fixed output. That can't model what the new machine code relies on: `gh auth token --user NAME`, `gh auth switch --user NAME`, and `gh auth status` listing every login with "- Active account: true|false". The tests for the runner, the installer path and onboarding all need a gh holding several logins, one of them active. They also need that gh to behave like a pre-2.40 gh when asked to. So I'm adding AddMultiLoginGh to the testenv helpers. It writes a shell script through AddScript-style recording via bin.Add("gh", 0, "", {"GH_TOKEN"}, script), so calls and the GH_TOKEN environment are still recorded the way the other fakes record them.

The active login has to outlive one invocation, because `switch` changes it. I keep it in a file, <bin>/gh.active, written up front with WriteFile and rewritten by `switch`. Tokens are simply "gho_" + login, so a test can check which identity reached GH_TOKEN and can grep for "gho_" in arguments and in the debug log. A name that isn't among the logins fails with a message on stderr. When the logins list is empty, status prints a not-logged-in message and exits 1. The older mode answers `--version` with a 2.23 version, refuses `--user` and `switch` with gh's "unknown" errors, and prints its status on stderr in the old "Logged in to github.com as NAME" form. That form is one of the two line shapes GhStatusLogin must parse.

What the tests then pin down: with a modern gh, an unattended codex run gets GH_TOKEN=gho_vasco-gh even though alice-gh is active. With the older gh, GH_TOKEN stays unset. The installer's claude gets gho_ana-gh. No argument contains the token, and neither does the log. The onboarding row shows the developer's own login, or "missing" when that login is absent.